The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, constructor initializer lists sit on one line in some files and are wrapped in others, and call arguments break at different widths. The code should follow one automatic formatting style, so reviews stop getting cluttered with whitespace noise.

In this file, "core/Session.h" is included before "core/ProgramFiles.h", which is not sorted order. The DefaultPupilCommands constructor lists its QObject base and its three members on one comma-separated line. The error call in setDefaultPupil wraps its arguments even though they would fit on one line. Sibling files such as RosterController, TeacherController and PrintCommands have the same mix. The wanted style appears to be a formatter run: includes sorted within each block, one initializer per line with a leading comma, and a wider column limit so short calls join onto one line.

I am making whitespace and ordering changes only, with no change in behaviour. The header declaration of the constructor needs the same joining. Reordering includes is risky only if a header depends on another header being included first, so a clean build is the real check. Existing tests should pass unchanged.